The output rules of kestrel-records have gaps. Standard output that the shell points at a regular file bypasses the checks a named output gets, so the tool can append a table to a recorder data file or to one of its own inputs. A link to a data file, or a data file whose first line ends in CR LF, is not always recognised. A replaced file can lose its mode or owner. A file its user may not write can still be replaced. Names holding control bytes reach the terminal raw. A write past the file-size limit can leave a temporary file behind. Concurrent runs on one target can delete each other's temporary files. "-" is not accepted for standard input. All of this should be fixed and pinned down by tests.

Today the EachKindOfTarget table always runs the tool with its standard output untouched. So the case I care about most never comes up: standard output that the shell has redirected into a regular file. After "-o -" or "-o /dev/stdout" the program should find the file standard output really is, probably through /proc/self/fd/1, checked against fstat of descriptor 1, and then apply the rules for a named file. A recorder data file opened with >> must be refused with "standard output: goes to ...", and an input with "is one of the files read". To test this I give each case an optional redirect string that goes after the command, plus an expected mode and owner for the landed file. Both default to -1 so the existing rows keep their meaning.

The data-file check also needs to follow links. A symlink t.out that points at a data file must be refused under its own name. A first line ending in CR LF must still count as a recorder line. A relative link such as sub/link.out pointing at real.out resolves inside sub, not the working folder, and the row checks that the bytes land in sub/real.out.

Replacement works by writing a temporary file and renaming it over the target. That route quietly ignores permissions and ownership. So I want a rule: if the user could not open the target for writing in place, judged with effective ids (faccessat with AT_EACCESS), the target is not replaced. That covers a mode-0444 file of their own and another user's 0644 file. A folder that blocks the new file gets its own message naming the folder. When the target is replaced, the temporary file takes the old file's mode, and its owner and group where fchown allows. Until then it is created as 0600, so it is never briefly readable by others. The rows check lstat's mode bits and uid. Any row that uses chown is skipped without root, with a printed reason, in the same way mknod rows already are.

Names should be printed with every byte outside printable ASCII as \xNN. That includes ESC, CR, LF and each byte of a UTF-8 é. I expect "e\x1B[31m\x0D\x0A\xC3\xA9.out" with uppercase hex, since that is what the row states.

Three behaviours need their own tests. Under "ulimit -f 1", SIGXFSZ would kill the process midway and leave a temporary file. If the signal is ignored, the write fails with "File too large", the earlier out.csv is kept and no temporary file remains. Twelve runs at once on one target, repeated over six rounds, must all exit 0, leave exactly the expected CRLF table and no leftovers. That means one run's sweep of stale temporaries must never take a file another run still holds. A lock taken before the file gets a name, using O_TMPFILE where it exists, seems the right way to mark a file as live.

OnlyItsOwnLeftoversGo states exactly what that sweep may remove. It may take only names of the form target.kestrel-records-XXXXXXXX.tmp with eight lowercase hex digits; the boundary characters ':', '`', 'g' and capital F must survive. The file must also be held by no running program, owned by the same user and have a single link. It must not be an input, a symlink, or a file for another target. Last, the input test gains "-" read from a pipe, matching the reader's new handling of standard input.